A beacon run without a window uses whatever frequency correction the settings file holds when it starts. Over a long looped run, the sound card's sample clock drifts against real time, so the tones walk off frequency and nothing pulls them back. I want an opt-in option for the beacon command, `--track-clock`. It should measure the sound card's clock against the system clock while the beacon runs and bring the correction up to date between passes, never in the middle of one. It must leave the settings file unwritten. Unless `--quiet` is given, it should print a line each time it corrects.

Today runBeacon builds the station and the beacon from options, starts a port-check timer and the day-change clock timer, and runs the event loop. The frequency plan's correction factor comes from the settings once and is never touched again. The output stream now records clock pairs on its worker thread after each buffer hand-over and after each wait. Each pair holds the device's played frames, a CLOCK_MONOTONIC instant, the worker number and the underrun count, and they go into a ring the UI thread drains with takeClockPairs. So the raw data exists. What is missing is a consumer in the beacon command that turns those pairs into a corrected factor and applies it.

I want the retune to happen only when a pass is about to begin. Retuning mid-pass would shift the tone while a character is on the air, so I hook beacon.passStarting rather than the drain timer. The ring can't grow without bound, so I drain it once a second with a QTimer. I also drain it again right at pass start so the estimate is as fresh as possible. ClockTracking is seeded with the plan's current correction and the sound device name, and it is held in a std::optional so nothing is built when the option is off. When update() returns no value (too few pairs, an underrun, or a worker change), I leave the plan alone. When it returns a factor, I call setCorrection, then retuneVfoA and retuneVfoB, and print a summary unless quiet. The summary uses calibrationSummary with the kernel clock-discipline state, because an unsynchronised system clock makes the measurement worth less. That reuses the calibrate command's wording. The clockPairs timer must be stopped after the loop, before station.shutDown(), so no drain reaches a stream being torn down.

The main file also gains settingsFileRefusal and soundFailureMessage wrappers. They probably exist so the new calibrate command can share the beacon's refusal and sound-failure wording.

Tests should pin down a few things. The option must parse. Without it, passStarting must stay untouched. A pass start with no usable measurement must leave the correction unchanged. A usable estimate must update both VFOs only at pass start, and the settings file must not be written. The command-line tests already check that `help calibrate` exits with 0 and that bad calibrate arguments exit with 2 before any device is touched.